When I pick an external grid file from the database dialog, the file dialog opens wherever the toolkit decides. It ignores the folders I have already listed in EGM2008_GRID_PATH. I then have to browse to my grid folder by hand every time. The Open dialog should start in the first folder on that search path that actually exists, skipping entries that are missing. If no folder applies, it should behave as it does now. Picking a file, and cancelling to keep the current grid, should keep working as before.

Today DatabaseSelection::ChooseGridFile calls controls.OpenFileDialog() with no arguments. The widget implementation sends that on to desktop::RunFileDialog(dialog_, Open), and the real dialog passes an empty QString as the starting directory. So nothing tells the dialog about grid folders. The hook used by tests only receives the parent and the kind, which means a test cannot observe a starting folder even if one were chosen.

I want the starting folder to come from the engine, so I'll use FirstGridFolder() from engine/grid_choice.hpp. The existing grid search logic already owns EGM2008_GRID_PATH, and asking it for the first existing folder keeps one reading of that variable. Parsing the variable again in the shell would risk the two readings drifting apart. The folder then has to travel through every layer. DatabaseControls::OpenFileDialog takes a folder, and so does WidgetDatabaseControls. RunFileDialog gains a folder parameter that defaults to empty, so the Save callers stay as they are. RealFileDialog passes ToQString(folder) as the directory to getOpenFileName and getSaveFileName. FileDialogHook gains the folder too, so the hook can record it.

On edge cases: a path entry that does not exist has to be skipped, not handed to the dialog. An empty result should mean the dialog behaves as it does now. Cancelling still returns "" and leaves the grid untouched, and that early return stays where it is. The hook signature change breaks every SetFileDialogHook caller, so each one needs its lambda updated. The fake controls in the selection unit tests also need the new override.

For tests, the selection test sets EGM2008_GRID_PATH to "a:b" inside a scratch folder where only b exists. It checks that exactly b was offered, which pins down the skipping of missing entries. The main window test points the variable at its grid folder with the process-state helper and records the dialog's folders in the hook. It checks that the first Open dialog received that folder, which proves the value reaches the desktop layer. Scoping the environment variable restores it after each test, so other tests are not affected.